Several ways out of the program still leave the terminal broken or end the process by surprise. Ctrl-\ (SIGQUIT), a crash or an abort exits with the terminal still in key mode. A hangup is not listed as a stop request the way SIGINT and SIGTERM are. A status request (SIGUSR1) sent too early kills the process outright. Messages from the signal handlers and the watchdog can block on a slow reader. I want every exit to restore the terminal, early status requests ignored, and no stop message ever to wait on its reader.

Today the header lists only SIGINT and SIGTERM as stop requests. The handlers and the watchdog end the status line through end_status_line, marked async-signal-safe, and write_text calls write straight on the descriptor. So a stop message can hang on a full pipe or a stalled terminal, which is the kind of wait the watchdog exists to prevent. Nothing catches SIGQUIT or fault signals, so they leave the key-mode settings in place. SIGUSR1 keeps its default action, which ends the process, until install_signal_handlers runs, and main calls that only after parse_command_line.

I add SIGHUP to the stop requests. SIGQUIT gets a handler that ends the status line, restores the terminal and re-raises with the default action. For faults and aborts I keep each signal's previous sigaction, so a sanitizer's report still runs. The fault handler restores the terminal and reinstalls that action. It raises again only when there is no siginfo or si_code is not positive, meaning the signal was sent. A real fault simply happens again when the handler returns. SIGUSR1 becomes take_status_requests, placed in .preinit_array so it runs before any other code. Output goes through output_streams. note_output tells the handlers where to write, and they use say_now instead of a blocking write. end_status_line stops being signal-safe, and the handlers get a separate end_status_line_now. I also declare resume_key_mode to put the key mode back when in the foreground.

main must install the handlers and start the output before parsing. fail and every return after the output starts must call finish_output instead of fflush. The terminal test should trap QUIT too, find the program's pid, send it signals, and check that the stty settings before and after match.